When a run renames windows, gadgets or other constants, the developer's include files have to be updated on disk. Today a file can only be read back as plain text. Nothing records which encoding it was in or which byte-order mark it had, and splitting it into lines loses each line's own line end. Rewriting a file would therefore quietly change its encoding, its mark or its CR/LF style. The goal is for an updated include file to differ from the original only in the renamed names. When the new text cannot be stored in the file's encoding, the write should fail and be reported, not be corrupted.

Right now `DecodeText` in detected mode calls `DetectFormat` to find any mark and decodes the rest with the matching converter. With no mark it tries UTF-8 when the body is not pure ASCII, and otherwise falls back to Latin-1. The caller gets back the string and, at most, the integer format code. That is enough to read a file. It is not enough to write one back, because the code alone does not say whether a markless file was read as UTF-8 or as Latin-1, and the mark bytes themselves are gone.

I will move the detection into a new `DecodeDetected` that fills a `TextFormat` with the code, the `QStringConverter::Encoding` it actually used and the mark bytes exactly as found. `DecodeText` will call it and return only `f.code`, so the one set of rules serves both readers and the existing callers see the same code and text as before. The `PlainUtf8` path stays as it is. I keep the raw mark bytes rather than rebuilding a mark from the code, so whatever `DetectFormat` matched goes back out unchanged. The UTF-8 case switches from `QString::fromUtf8` to `DecodeWith`. I should check that this gives the same result on malformed input.

For writing, `EncodeAs` starts with the stored mark and then encodes the body. Latin-1 needs its own branch, because `toLatin1` would silently turn any character above 0xFF into something else. Instead I scan the text and return false if such a character appears. A renamed constant with non-Latin-1 letters in a Latin-1 file then becomes a logged write error, not damaged output. For the other encodings I use a `QStringEncoder` with the Stateless flag and report `hasError()`. I need to confirm that the encoder does not add a BOM of its own on top of the mark I prepend. As far as I can tell, `WriteBom` is not set by default.

`SplitLines` drops line ends, so I add `SplitKeepingEnds`. It returns parallel `lines` and `ends` lists, where each end is "\n", "\r", "\r\n", or empty for a final line without one, and `join()` concatenates each line with its end. CR immediately followed by LF is taken as a single end. "\r\r\n" therefore gives an empty line ending in "\r" and then a line ending in "\r\n". Empty text gives no lines, and joining that gives empty text. The include-file updater changes only `lines` and leaves `ends` alone, so the line ends come back as they were.

The round trip is exact only if decoding is lossless. A UTF-16 or UTF-8 body with invalid sequences would probably come back with replacement characters. It still needs a look what `DecodeWith` does on errors, and whether the updater should refuse to rewrite such a file. For markless files, decoding valid non-ASCII UTF-8 as UTF-8 matters here: it means the bytes are not encoded twice when written back.

Tests should cover each mark variant (UTF-8, UTF-16 LE and BE, UTF-32 LE and BE) plus markless ASCII, markless UTF-8 and markless Latin-1. For each, decode, split, join and encode, then check the bytes are identical. They should cover mixed line ends, a trailing line without an end, a lone trailing CR, and "\r\r\n". `EncodeAs` should return false for a character above 0xFF when the format is Latin-1. `DecodeText` should still report the same format codes as before, including 24 for no mark.